Today a run can be kept only as a GIF animation, and only from the views that record runs. GIFs are large, limited in palette and size, and awkward to share, so I want to record a run as a video, MP4 or WebM, chosen by the file's name. Every generation should be a frame at the frames per second asked for, and at a few pixels per cell each cell must stay crisp in its state's colour. The canvas should record its own field the same way. A name of neither format is refused before the run starts. A stopped or failed recording leaves no file behind, not even a temporary one.

The picture commands already offer a "record run" item on views that record. It runs the automaton as one undo step, asks for generations, scale and delay, picks a .gif path, and writes every generation as a frame. Its test checks that the GIF holds the shown generation and then each one after it, and that Cancel or a key stops the run and leaves no file. I want a sibling menu item, kRecordVideoItem, that goes down the same path. It should share the record-choice slot and the one-step run, and pick its format from the chosen name.

Building the video path into the existing GIF code would fork every step. A recorder abstraction serves better: one frame is added per generation and the recording is saved at the end. GifRecording and a new VideoRecording would both sit behind it. The renderer gets the same treatment, with its RecordRun template driving any FrameRecorder from a step and a picture function. So the command path and the headless path share one loop, and the video options (format and frames per second) only change how the recorder is constructed. The video dialog asks for frames per second where the GIF dialog asks for delay.

The format comes from the file name, case-insensitively. "run.WebM" must yield VP9 and ".mp4" must yield H.264. Anything else, such as ".avi", is refused with kVideoNameMessage before the run, so iLevel does not move and no file appears. A test can pin the codec, the pixel format, the frame rate and the frame count. The pixel format is YUV420P for MP4 and YUV444P for WebM, which probably keeps the colours sharper. Lossy encoding means I cannot compare pixels exactly. Instead I compare cell centres against StateImage at the scale, within a tolerance of 40. A seeded soup covering all sixteen states makes sure no colour escapes the check.

The canvas is the harder case. It records its own CellField from its worker thread, so the test has to wait for the file to appear rather than assume the recording is synchronous. H.264 with 4:2:0 needs even sides. At scale 4 the 101x61 canvas needs 404x244 pixels, a multiple of four on each side, so no padding is needed here. The renderer test covers the padding: MP4 pads an odd side by one pixel and WebM keeps the size as it is. The expected canvas frames come from a CellField tiled from the array with TileFieldFromArray and stepped once per frame. Five frames for four generations means the start is included.

Stopping matters as much as success. An encoder likely writes into a temporary file that is renamed at the end, much as AtomicFile is used elsewhere. A cancelled WebM recording must not leave that temporary file behind either. So the stop test now lists every file in the folder whose name contains "stopped", not just the target path. I run it for GIF by Cancel, GIF by key, and video by Cancel. The progress dialog should still only appear after the first second.

Outside this test I still need the VideoRecording class on top of FFmpeg, the menu text and the file filters, the video dialog, the canvas window's RecordVideo, and renderer options for --fps with .mp4/.webm output. A DecodedVideo helper for the tests would report the codec, pixel format, frame rate and decoded frames as QImages, plus a CentreDifference measure. I also need to check where the renderer's old canvas size limits, which were specific to GIFs and pictures, should now live.